When `zuzudid certs list` runs on a machine where token drivers are registered with p11-kit, its output has to be sound in a real setup. The machine might have SoftHSM2 with an initialised token and OpenSC with no reader. The command runs with the default module choice and writes to a pipe, not a terminal. It must then print the full table, both software and token certificates, and exit with status 0. That holds every time it runs, even after the modules were loaded and used. Scripts consume this listing through pipes, so a bad exit or lost lines breaks them.

The existing command tests cover password handling and usage text for `certs`. Nothing runs the built `zuzudid` binary end to end with the modules the system registers with p11-kit. Other tests point at a single test module. That leaves a gap. Real drivers such as SoftHSM2 and OpenSC get loaded by default, output goes to a pipe, and the process tears those modules down at exit. Trouble there, a non-zero status or truncated output, would go unnoticed. I add a test in `CertsCommandTest` that builds exactly that situation.

The setup creates a SoftHSM2 token "A3 TESTE" with PIN 1234 and a key under id 01. It also imports `ecnpj.pfx` into the machine store through the `certs import` command. The test asserts that `softhsm2.module` and `opensc-pkcs11.module` exist under `/usr/share/p11-kit/modules`, so a machine without them fails plainly rather than silently passing. The shell command sets the machine and user store folders and sets `ZUZUDID_PKCS11_MODULES` to empty. My intent is that empty keeps the default of every registered module, but I still need to confirm the module-selection code reads it that way. I disable ASan leak detection, because SoftHSM2's own allocations at exit are not ours to report. Stdin comes from /dev/null, and stdout is the popen pipe that `runShell` reads.

The test runs three times, to catch any failure that only shows at teardown or on a later start. Each run checks for exit 0 and that the output starts with the header row. It also checks for the machine software line with serial 41C2A0B1D3E4F501, and for the user token line with serial 41C2A0B1D3E4F509 and key type "token". Matching whole line fragments pins the store, serial, expiry, key kind and subject together.